When a SQLite catalog has grown a lot since its planner statistics were last gathered, the first login analyses it. On a large catalog that takes seconds. During that time the login window just freezes, with no sign of what is going on, and users may think the program has hung. The login form should say, in plain words, that the database is being prepared. The message must appear on screen before the analysis begins and go away once it is finished. PostgreSQL gathers its own statistics, so it needs none of this.

Today gatherStatistics returns at once for PostgreSQL. Otherwise it starts the sinceStatistics timer. If the catalog has never been analysed it runs a full ANALYZE. If it has, it runs ANALYZE for each table that outgrownTables reports as grown past SQLite's factor. All of this happens synchronously on the connection that serves the first login. On a big catalog the UI thread is blocked for seconds and the login form never repaints. Nothing in the database layer tells the UI that a slow step is about to start.

The database code already reaches the UI through DbBusyPointer and DbPumpEvents, installed with SetDbUiHooks. I could pump events during the analysis, but it is a single blocking statement and there is nothing to pump between its parts. Adding a member to DbUiHooks would mean changing every place that installs those hooks. So I'm adding a separate hook, SetDbPreparingHook and DbPreparingHook, stored in a function-local static and called with true before and false after. In gatherStatistics I'll first collect the statements in both branches. If there are none, I return without calling the hook. Otherwise I call the hook around writeStatistics. If an exception is thrown, the hook still gets false before the exception is rethrown, so the label never stays up.

On the form side, FrmLogin installs the hook in its constructor and clears it in a new destructor. That way a destroyed form cannot be called back. The hook shows or hides a new label, lblPreparing, with the text "데이터베이스를 준비하고 있습니다...". The label sits in the body layout under lblStartup. When the label is shown, the form also sets the hourglass pointer. The event loop stays blocked for the whole analysis, so a plain show() would never reach the screen. For that reason, when the form is visible, I call layout()->activate() to give the label its geometry and then repaint() to paint it straight away.

There are edge cases. The hook is global, and a second form would replace the first one's hook. For now only one login form lives at a time, so that is fine. A failed analysis must still hide the label, which the catch block handles. When no table has outgrown its statistics, the hook must stay silent.

The test runs only on the SQLite engines and skips QPSQL. It first runs ANALYZE, then inserts 3000 Admin rows with a recursive CTE so that Admin outgrows its statistics. It asserts that sqlite_stat1 does not yet show more than 1000 rows for Admin. It shows the form and waits for the start-up to run. Because no directory exists in the test, it sets the business database itself, hides lblStartup and enables the login button. An event filter on lblPreparing counts Paint events. The test then wraps the form's own hook, which it gets from DbPreparingHook(), and records a few things at the moment of true: that the label is visible, its text, that it has been painted at least once, and that the analysis has not yet happened. It records visibility again at false. It then logs in with credentials that fail, so LoggedInFlag stays -1.

The test should pin down several things. The hook is told true exactly once. At that moment the label is visible, painted and carries the exact text, and the statistics are still stale. Afterwards the label is hidden and sqlite_stat1 shows Admin analysed. The test needs QLabel and functional included. It removes its event filter at the end.